With the software rasteriser on glibc systems, each frame allocates a few megabytes while the batch draws and frees them again at present. The freed memory goes back to the kernel and has to be mapped and zeroed again on the next frame. With 20,000 sprites this costs a noticeable share of every frame. The freed memory should instead stay with the process between frames, so that frame time goes to drawing.

Today GL_BatchBase's constructor only sets up its members, and the heap keeps glibc's default behaviour. The rasteriser's binning memory is freed at present, and glibc gives the top of its heap back to the system once 128 KiB lie free there. So every frame the kernel maps and zeroes those pages again, which shows up as a large slice of frame time. The fix I want is to raise glibc's limits once, from the batch constructor, behind a function-local static so that repeated construction does nothing more. I set M_TRIM_THRESHOLD to 64 MiB so the freed memory stays in the process. I also set M_MMAP_THRESHOLD explicitly, to 32 MiB, because setting one threshold turns off glibc's adaptive adjustment of the other, and without that the large bins could be served by mmap and still go back to the system on every free.

This is guarded by __GLIBC__, so other C libraries compile the function down to nothing. The setting is process-wide, which is an acceptable cost of up to 64 MiB of retained memory. To check the effect, a test or benchmark should compare ms per frame at 20,000 sprites before and after the change. A shorter run using the SPRITES and FRAMES environment variables makes profiling easier.